When a task waits on a long list of other tasks, resolving it gets slow. Each time the walk over its wait list stops early, every id after the stopping point is shifted down to close the gaps left by finished ids. Repeated steps on a long list therefore cost roughly quadratic time. I want resolving to stay cheap as wait lists grow. Finished ids should still be dropped, the ids still pending must keep their order, and a fully resolved task must still be recognised as having nothing left to wait for.

Right now `Resolve` walks `task->waitList` from index 0 and compacts finished ids in place, with `kept` trailing `position`. When the loop breaks early, it moves the whole tail from `position` to the end down to `kept` and shrinks the vector. The tail is the part that has not been examined yet, and on a long list it is large, so every early stop pays for moving almost the entire list. The prefix in front of `position` is small, because it holds only the ids that are still running.

So I move the small part instead. On an early stop I use `std::move_backward` to shift the kept prefix `[begin, kept)` up so it ends at `position`. Then I record the new live start in a per-task offset, `waitListStart`, and leave the tail where it is. Relative order is preserved. If `kept == position`, nothing moves and the start stays put. When the walk reaches the end, a plain `resize(kept)` is enough. If the live part then turns out to be empty, I clear the vector and reset the offset. To stop the dead front from growing forever, I erase it once it exceeds half the size, so each id is moved a bounded number of times on average. The emptiness test at the top also has to become `size() == waitListStart` instead of `empty()`.

The new field has to be added to `Tasks::Task` and initialised to zero. Every other place that reads or appends to `waitList` still needs a look, since those places probably assume the list starts at 0. A test should build a task with a long wait list and mix finished and pending ids across repeated resolves. It should check that the remaining ids come out in their original order and that the task resolves once all of them finish. It should also confirm that a cycle still yields `nullptr`.